When the status bar is too short for every panel's text, it should cut the first panel (the window's status, which can run long) at its end, down to its minimum width, before any other panel gives up room. It does not do this reliably today. The extra room goes to the list summary panel, and how the layout shrinks stretching and non-stretching panels means the other panels, especially the list summary, can be squeezed or cut while the status still claims its whole text. The other panels' counts and reasons should stay whole, and the first panel should grow only as far as its own text.

Each panel is a PanelButton. Its sizeHint is the larger of the minimum and the room its whole text needs. The panel that gives way overrides minimumSizeHint to offer only its minimum, while the others offer their whole width. StatusAddPanel gives stretch 1 to the panel keyed "Items List Properties" and 0 to the rest. So the stretching panel is not the one meant to give way. When the bar is short, the layout is left to choose which panels shrink, and a stretching panel probably gets cut down to its minimum, as the new comment puts it, before the status loses anything. As long as the status's hint asks for its whole text, it competes for room instead of yielding it.

I want the status to ask for nothing beyond its minimum and take whatever is left. Its sizeHint becomes just m_minWidth, which I also set as a real minimum width in the constructor. Stretch 1 moves to the first panel added, so it absorbs the spare room. To stop it growing past its text, setWholeText sets a maximum width equal to the whole text's width, but only on the panel that gives way. A small wholeWidth helper holds the max(minimum, besideText + text) sum so the hint and the cap agree. The other panels keep asking for their whole text, and with no stretch they keep that width. The minimumSizeHint override becomes pointless and goes.

Some edge cases need care. wholeWidth never falls below m_minWidth, so the maximum cannot drop under the minimum, even for an empty text. The cap is recomputed on every setWholeText, so a longer status raises it before updateGeometry runs. Keying the stretch on m_panels.empty() assumes the first panel created is the one built with givesWay set. I still need to check where givesWay is decided to be sure the two match. The header comment changes to say the first panel is cut before any other gives up room.

A test should narrow the bar and check that every other panel keeps its whole-text width and full text while the first is cut at its end and shows its whole text in the tip. It should also widen the bar past everything and check that the first panel stops at its whole text's width.